Decimal::Parse accepts text with any exponent size and any number of digits. Input such as "1e999999" or a very long digit string gets no clear answer. Parse should refuse such text and return nothing, so callers get a predictable failure. The header comment should state these limits.

Parse takes plain or scientific notation with a decimal point and rounds it to `scale`. Today its documented contract says nothing about how large an exponent or how many digits it will take. A huge exponent like "1e1000000" probably means shifting or scaling the internal digits by that amount, which is slow at best and may overflow the representation. A value with many digits likely cannot fit the fixed-width integer Decimal probably holds. I could clamp or saturate instead, but a silent wrong value is worse than nothing. Parse already returns std::optional, so returning nothing fits how callers handle bad input.

The bounds I'm documenting are an exponent beyond +-400 and a value of more than 36 digits. The parsing code in the implementation file has to enforce exactly these. The main edge cases are the boundaries. An exponent of exactly 400 or -400 should be accepted and 401 refused. I still need to decide whether the 36-digit count applies to the value after rounding to `scale` or to the raw input digits. Leading zeros and digits that rounding drops probably shouldn't count. Tests should pin both boundaries, negative exponents, and a long input that rounds down to something small.